Converting UTF-8 text to the ANSI code page quietly swaps characters the code page lacks for look-alikes, so a Greek capital sigma comes out as "S". The caller is still told the conversion was lossless. Any character that cannot be represented exactly should count as lost and set the Lossless flag.

Utf8ToAnsi widens the text and then calls WideCharToMultiByte against CP_ACP twice. The first call sizes the buffer and the second fills it, with "?" as the default character and UsedDefault reporting whether that default was used. Both calls pass 0 for flags, so Windows applies best-fit mapping. A character outside the code page, such as capital sigma, is replaced by a similar-looking one instead of "?". Because no default was used, UsedDefault stays FALSE and *Lossless is left alone. That is the bug: the output differs from the input, but the caller believes it is exact.

I'll pass WC_NO_BEST_FIT_CHARS. Unmappable characters then fall back to "?" and UsedDefault reports it. The same flags have to go to both calls, or the sizing call could count a different length than the filling call writes. I'll keep the flags in a single const so the two calls cannot drift apart. A test should convert a string containing capital sigma under a code page without it, such as 1252. It should check that the output has "?" and that Lossless becomes false, and that plain ASCII still leaves Lossless unchanged.